The first time the map window opens, with no place saved for it in the settings, it often sits on top of the main window. It is placed to the main window's right, but when the screen is too narrow there it is pushed left over the main window. It should open beside the main window and not cover it. If the right side is too tight, it should be narrower, or go on the left. It should cover the main window only when neither side can fit it at its smallest size.

Today, when there is no saved place, RestoreGeometry bounds FirstSize to the screen's available geometry less a margin. It then sets the left edge to 8 pixels past the owner's frame and clamps it so the whole window fits on the screen. Whenever the room to the right is narrower than the full width, that clamp slides the window left onto the main window. Shrinking the window is never tried, and neither is the left side. I'll move the placement into a static TMapWindow::FirstPlace(room, owner) that works only on rects. RestoreGeometry passes it the screen's available geometry and the owner's frame, or the room itself when there is no owner. The function is pure, so a test can feed it any screen layout without real screens. I keep the top computation as before, with the same 40 for the title bar. For width, I measure the free span on the right and on the left, each less a Gap on both sides. If the right span is at least SmallestSize's width, the window goes there, narrowed to fit. Otherwise the left span gets the same test. Only if both fail does the old clamp-to-the-right behaviour apply.

The header needs the declaration and a comment. The test should pin down exact rects for five cases: right but narrower, right at the smallest width, right at full size, left, and neither side. It should also check that each result lies inside the room and meets the owner only in the last case.